When the sheet window and the command-line batch program have the same roster book open, the command line can replace a date's results. The sheet does not know about this and still shows the old values. If someone then edits a cell on that date in the sheet, the edit must not overwrite what the command line wrote. The sheet should refuse the edit, tell the user the book was changed by another program, and show the date again as it now stands on disk, so no one's work is lost.

The existing tests cover two sheet windows on one book, and they also cover another program in a general sense: an edit over another window's change is refused. What is missing is proof that this protection holds when the other writer is the batch program running its own "book import … --date … --replace" path. That path may write the book differently from a second sheet window, for example by replacing the whole date. If the sheet's check for outside changes only picks up edits made the way a window makes them, an edit could go through silently on top of the command line's replacement. I need a test that pins down this case. It may also show that the write path needs a fix.

The test opens the book in the window. It then runs the real batch executable, whose path reaches the test as FITMARK_BATCH_PROGRAM; I probably have to define that in the test build so it points at the built batch target. The run imports a copy of the second date with Carlos Mendez's sit-ups changed from 40 to 44, using --replace. The test asserts that the process exits with 0 and that the disk now reads "Carlos Mendez:44", so a failing run cannot pass for a refusal. I give the process a generous wait because starting a separate program can be slow.

After that, the test types 31 over push-ups on row 0, which the sheet still believes says 40 sit-ups. It expects a message containing "changed by another program" and expects the disk to be unchanged. It also expects the sheet to reload the date: sit-ups show 44 and push-ups go back to 30, meaning the typed value is dropped rather than merged.